The real-data test that opens every file in a folder and checks it is listed whole now stalls on compressed bundles that hold several serialized files. The window waits for the user to pick one, and the title then names the member too, so these files get skipped. The test should open such bundles unattended, taking the first member, and count them like any other accepted file.

Right now the test calls OpenFile on each entry it does not skip and decides the file was refused unless the window title is exactly "Kestrova ( NAME )". The editor shell now asks the view to choose a member when a compressed bundle has more than one. In the Qt window that is probably a modal QInputDialog. OpenFile would block on it. For a bundle member the title also becomes "Kestrova ( NAME : MEMBER )", so the exact comparison would wrongly count a loaded bundle as refused.

Before each OpenFile I queue a zero-delay QTimer::singleShot. It finds the active modal widget, and if that is a QInputDialog it accepts it, which takes the preselected first choice. I would rather not add a test hook to the window. When no dialog appears the timer does nothing. I also change the check to a prefix match on "Kestrova ( NAME " with the trailing space, which covers both title forms without matching a different file whose name begins the same way. It still needs a look whether that dialog really preselects index 0.